When the main window is destroyed by something other than the application's own close path, and the message loop then ends, the shutdown code still treats the main window object as alive. It calls the close path on an object that was deleted along with its window. In that case, shutdown should skip anything that touches the dead window, and the main-window deinitialization stages should still run.

After StartMainMessageLoop returns, WinMain checks only whether MainWindow is non-null. If it is, WinMain assumes a quit from elsewhere ended the loop with the window still up. It calls CloseApplicationCallback and then removes the WM_QUIT that the destruction posts. But the window can also be destroyed without going through PrepareForAppMainWindowDestruction, for instance by another party calling DestroyWindow. In that case the ZQF_Window is deleted with its HWND and MainWindow dangles, so closing through it is undefined behaviour. Asking the object for its handle is no good either, because the object itself is gone. So I keep a separate copy of the HWND, taken in InitializeMainWindow right after construction, and test it with IsWindow. I don't dereference anything on that path.

If the handle no longer names a window, the stages still have to run. PrepareForAppMainWindowDestruction runs Stage_DeinitializeMainWindow and then clears MainWindow, TopLevelGlyph, EdgeContainer, MessageHookGlyph and the rest. I move that clearing into a helper, ForgetMainWindow, which also resets the stored handle, and call it before the stage runs. That way no stage callback can reach the deleted window or its glyphs through this object. The normal path calls the same helper, so on that path the handle never goes stale. A test should destroy the main window externally and check that shutdown completes with the stages run and no access to freed memory. The dialog tests cover the matching case for dialogs.